A picker's text field draws its shown text by hand. It uses its own measuring, placement and plain drawText, so it does not match how a label lays out, places and cuts the same text. It should draw the picked text exactly as a label would, so the two look alike.

Right now TextField::paintEvent takes shownText(), which is the first line that Label::layOut gives for the text or placeholder. It then measures that string again with QFontMetricsF, works out x and y from the alignment flags itself, and calls painter.drawText. So the cutting comes from Label but the placement and drawing do not. Any difference in how Label places lines inside an area, or in how its QTextLayout draws them, would show up as a mismatch. Copying Label's placement into the field would only create a second copy to keep in sync.

Label already has an `origins` helper and the `OneLine` layouts in its file. I'll add a public static Label::drawLines that builds a OneLine for each Line, gets the origins for the area and alignment, and draws each layout with the painter's pen. The caller keeps choosing the pen colour (placeholder or text). I'll move the layOut call into a pickedLines() helper that both shownText() and paintEvent use. The empty case needs a look: drawLines with no lines should simply draw nothing. Tests should check that a picker field's text lands where a label with the same font and area puts it, including right-to-left alignment through visualAlignment.